The fake Velto interface used in tests always reports that audio is neither recording nor playing, even after the tests start recording or playout. Tests that check audio state can't tell whether the app actually started or stopped audio. The fake should report the real start/stop state.

Right now the fake's AudioPlaying and AudioRecording write a fixed false into the caller's flag. StartAudioPlayout, StopAudioPlayout, StartAudioRecording and StopAudioRecording only log the call through record() and change nothing. So any code that starts audio and then asks for its state always hears "off", and a test cannot tell a working start from a missing one. I'll give the fake two flags beside its other configurable members: one for recording, one for playing. The Start operations set them, the Stop operations clear them, and the query calls report them. Every call still goes through record(), so call-order checks keep working.

I'm making the flags std::atomic<bool> because the app now does update checks and trust-store builds off the GUI thread. Audio state may be touched from another thread, though I still need to check where it's read. Tests should pin down that both start as false, that Start makes the query return true, and that Stop returns it to false, separately for playout and recording.